Three places capture session bytes to a private file: the terminal widget, the local capture and the host capture driven by client commands. Each manages that file in its own way. Their behaviour drifts apart, most visibly in how a failed write or close is handled and reported. I want one shared capture-file behaviour that all three use.

Right now the terminal holds a std::unique_ptr<PrivateFile> m_captureFile. openCapture builds it with Placing::AtOpen for cmOn or Placing::Append otherwise, and resets it when open fails. writeCapture checks that write returns the full count and that flush succeeds, and on failure calls closeCapture itself. closeCapture commits, warns only when commit fails and failed() is set, then resets the pointer. LocalCapture and HostCapture repeat the same make_unique, open, write-and-flush and commit dance, each slightly differently, and HostCapture lives as a separate top-level class inside the client-commands header. I'd rather have one by-value capture object, used the same way in all three, with Replace or Append mode, isOn, write, close, fileName and errorString. That is better than patching the three copies one at a time.

In the terminal, m_captureFile becomes a value of that type, written with :: qualification. That probably avoids a clash with a same-named member or method such as setCaptureFile. dataReady then tests isOn() instead of testing the pointer. writeCapture relies on the shared write to close on failure and only turns m_capture off. I need to confirm that the shared write really closes the file itself, otherwise the file stays open after a write failure. closeCapture just warns when close() returns false. One edge case is closing while nothing is open: close() has to return true there so no spurious warning appears. Tests should pin three things. Replace leaves the old file intact when the new one cannot be created. Append keeps the existing content. A failed write leaves isOn false with a readable errorString.